When two bordered rows are drawn edge to edge, each leaving out the side it shares with the other, the outer borders show a small notch at the joint instead of running straight through. This happens both when rows are stacked downwards, as in a list, and when they sit side by side. The borders should continue without a gap across the joint. The golden-picture checks in the drawing, widget and message box tests each compare images their own way, and they should all use one common comparison.

Right now `XDC::StrokeSides` builds its outline from `rect.left`, `rect.top`, `rect.right - 1` and `rect.bottom - 1`, no matter which sides `edges` leaves out. That is correct for a free-standing rectangle. Now take a list row drawn with `XDC_EDGE_NOBOTTOM` and the next row drawn with `XDC_EDGE_NOTOP`, starting at the first row's `bottom`. The left and right sides of the upper row stop one pixel short of the neighbour. The lower row's sides start at its own `top`. So the last pixel row of the upper rectangle does not get the same border coverage as the rows above and below it, and a notch shows at the joint. The same happens horizontally with `XDC_EDGE_NORIGHT` next to `XDC_EDGE_NOLEFT`.

The fix belongs in `StrokeSides`. When the right side is left out, the outline runs to `rect.right` instead of `rect.right - 1`. When the bottom side is left out, it runs to `rect.bottom`. The top and left already start at the first pixel of the rectangle, so a `NOTOP` or `NOLEFT` neighbour meets them correctly, and only the far edges need to move. I could extend the outline always, but that would change every normal bordered rectangle and every golden picture built from one. I could also make callers overlap their rows by a pixel, but that pushes a drawing detail into every list layout. Tying the extension to the omitted-side flags changes output only where a joint is declared.

There are edge cases. With nonzero radii on a corner next to an omitted side, the rounded outline now reaches one pixel further. That probably still looks right, but it needs a look if any list draws rounded rows. The existing round-rects golden scene uses `XDC_EDGE_NOLEFT` only, so this change should not affect it.

The test should draw both arrangements with border widths set through `SetBorderWidths` and `XDC_EDGE_WIDTHS`. For a column of two rows joined at y = 30, it checks that the left border column at x = 5 and the right one at x = 34 are white for every row from 6 up to 53. For a pair of rows side by side, it checks that the top border row at y = 5 is white from x = 6 up to 53. These ranges skip the outer corners so that only the joint is tested.

Separately, this file has its own golden comparison, built on `kGolden`. It reads references from a uikit golden directory and uses a tolerance: at most 24 per channel, with a mean difference below 1. The widget and message box tests instead write a PNG to a temp directory and compare its bytes exactly against another golden directory. Three copies of the same idea, with different rules, is worth folding into one shared `test::ExpectGolden` taking `SurfacePixels` and a file name. Here the local `ExpectGolden` becomes a thin wrapper that collects the canvas rows and passes a name prefixed with `xdc_`. `kGolden` goes away. The message box test switches to a `compared` flag, so it can still assert that the idle handler actually ran.

Because the names change, I write "round_rects" with an underscore and add the `xdc_` prefix. The reference pictures probably need moving or regenerating under the new names in whatever location the shared helper reads from. I also still need to check that the shared comparison is lenient enough for this file's anti-aliased scenes, which until now relied on the tolerance.